Adding a song, checking the playlist and loading the next song each open the file with a plain fopen. A pipe or device path named like a WAV hangs the reader indefinitely. Such paths should be turned away as unopenable, as a missing file already is, in every place a song is opened.

Right now AddSongToPlaylist and CheckPlaylistSongs each call std::fopen(path, "rb") directly. The player's loader and LoadWavSong do the same. The only check before that is the extension. A FIFO or character device ending in "wav" passes that check, and then the open or the header read blocks. In the editor that freezes Add Song or the playlist check. I want a single opener that first asks RawFileSize and returns null when it is negative. I'm inferring that this means "not a regular file". Otherwise it falls back to fopen.

Patching each call site separately would let the four copies drift apart. So both calls in this file go through OpenWavFile. The existing "Failed to open file" and "Failed to open WAV file" messages stay as they are, and a refused path reads like a missing one.

A test should make sure a normal WAV is still added and checked. It should also check that a non-regular path is refused without blocking.